When a quit signal such as Ctrl+C or a termination request arrives early in startup, during option parsing or data loading, it is not handled the way it is once play is underway. Any quit signal, from the first moment of launch, should end the run exactly as a quit during play does, so startup and play shut down the same way.

Right now `main` goes straight into `parseLaunchOptions` with the command-line arguments and the `KELVOR_CONFIG_URL` environment value, and then continues through the rest of startup. Nothing at that point ensures that a quit signal gets the same handling it gets later on. So a signal that lands during parsing or data-folder checks probably follows a different path from one that arrives during play. I want the handling set up before anything else runs, so there is no early window where a signal is treated differently.

I plan a `QuitSignals` RAII object from a new `platform/QuitSignals.h` header, declared as the first statement in `main`. Its lifetime then covers all of `main`, and the handlers are probably restored when it is destroyed. I prefer this to installing handlers at a later point in startup, because any such point leaves the earlier steps uncovered. I still need to write the header and its implementation and check how a raised signal feeds the existing quit path. A test should send a signal during option parsing and check that the run ends just as it does when the same signal comes during play.